Two copies of the program can end up bound to the same port and quietly split its traffic: the web bridge's listener, and on Windows the UDP trap sockets. A second copy should fail to bind a port that is in use. A restarted listener should still be able to take back its port while old connections are closing.

Today `DatagramSocket::Open` creates the socket, sets its options and returns it, with nothing that states port ownership. On Linux that is already enough for UDP. A second bind of a busy port fails unless both sockets asked to share it, and we never ask. Windows is weaker, since a specific-address bind can share a port with a wildcard one. The bridge's HTTP listener goes through the library's default socket options, and those would let a second copy share the port. So I want one cross-platform call, `ClaimPortAlone(handle, listener)`, made right before binding.

On Linux a datagram socket needs nothing, so the call returns 0. Setting `SO_REUSEADDR` on UDP would actually allow sharing, so it must not be set there. A stream listener gets `SO_REUSEADDR` so it can rebind over TIME_WAIT connections; that option does not let two Linux listeners share a port. The Windows version uses `SO_EXCLUSIVEADDRUSE` and must never combine it with `SO_REUSEADDR`. The server then replaces the library's options with this call. Tests should check three things: a second datagram socket on a busy port fails, a second bridge on the same port fails, and a quick listener restart still binds.